Re-running `orvalen demo create` on an existing club should leave its devices alone unless asked. Today a run without `--devices` drops the reader line and the virtual finger reader from the club's local settings, while the database still says a turnstile and keypad are fitted. There is also no way to switch devices off again. Users need `--no-devices` to return a club to the keyboard, so tools like bench can time it.

Today `createDemoClub` treats `options.devices` as a plain on/off. When it is on, it calls `configureDemoDevices(*main)`, which only ever switches the club's Sacvar rows to the relay turnstile and Tec12 keypad. When any devices or fingers are wanted, it computes `readerLine` and `fingerReader` from the options alone: empty whenever a switch is absent. So a rerun that asks for fingerprints but says nothing about devices probably writes an empty reader port, though the database keeps the devices. A rerun with devices but no fingers loses the finger reader the same way. Nothing ever turns the devices back off.

I'll make `devices` three-state. Unset keeps what the club has. True points COM9 at the reader-line file. False passes the flag into `configureDemoDevices`, which restores the keyboard and no turnstile, and leaves the reader port empty. The unset values come from `store::LocalSettings::load` on the folder, and a load failure must return its error. I'm not re-reading the Sacvar rows, because the settings file is what holds the port and the socket path. Tests should cycle unset, on, unset, off in one folder and check the Sacvar text and what COM9 maps to after each run. Bench should refuse a devices club with a message naming `--no-devices`, and run once the devices are off.